Today a send job reports its new job file through the main-window frame interface. The command-line tool therefore has to fake a whole window just to check that a written record reads back. Send jobs should instead hand accepted records straight to whatever keeps the sent records: the window's sent-fax store, or the tool's own check.

Right now CSendJobBase holds an IFrame and calls NewJobFile on it. It does this both in RecordAccepted and from WriteNewJobFile. As a result CToolFrame stubs out progress, status text, RunOnGuiThread and PostCommand only to catch that one call. The real destination of a new record is the sent-fax collection, so I'm putting a small ISentRecords interface next to CSentFaxes with one method, AddWritten(path, record). CSentFaxes implements it by adding a clone of the record. The record passed in is what the file already holds, so nothing has to be read back.

The jobs, WriteNewJobFile and the constructors then take an ISentRecords& in place of the frame. CToolFrame shrinks to CToolSentRecords. The window side will probably pass its CSentFaxes where it used to pass the frame, and the frame's NewJobFile goes away, so those call sites still need a look. The call happens on the finishing thread, which is the GUI thread in the window.

FakeFrame in the test helpers now implements both interfaces, so existing tests can keep using NewJobFiles(). Tests should pin down that a successful write reaches AddWritten with the right path, and that a file error does not reach it.